The tests for the share window, the player view and the turn order reach into the main window's internals. They use its public ADOTable1 dataset, they find menu items by object name under HistoryMenu, and they seed each party with hand-written SQL INSERT and UPDATE strings into Table1. As a result, any rework of how the main window holds its roster or builds its menus breaks these tests even when nothing a user sees has changed. The SQL parties are also hard to read and easy to get wrong. Tests should describe parties in terms of characters, and should reach the roster and named commands through the window's intended interface.

Today the share window tests build a ShareWindow and call playerViewEntries by handing over window->ADOTable1 directly. Each fixture's party() returns a const char* holding SQL that the base fixture presumably runs against Table1. The menu checks use HistoryMenu->findChild<QAction*>("ShareItem") and compare the player view's own actions() by text. Every one of these ties the test to a detail of how the main window is built: a public dataset member, the object names of menu children, and actions attached straight to the view. The SQL strings also list the HP columns as TotalHP, CurHP, which makes it easy to swap current and maximum when reading them.

The plan is to go through the window's own accessors. I'll pass window->roster() wherever the dataset was passed, and ShareWindow and playerViewEntries probably already take that type, or are being changed to, which needs checking. Menu items will be fetched with window->command("ShareWithTable"). Fetching by name no longer proves the item sits in the History menu, so each test also checks that HistoryMenu->actions() contains it. For the player view, the test takes the actions of its "PlayerViewMenu" child menu and checks the single entry is the very same QAction as the main window's command, not merely one with matching text. That is a stronger claim: one shared action, one shortcut. The same switch to command() applies to PlayerView, TurnOrder, Undo and Redo in the sibling tests.

For parties I'll use testing_support::PartyBuilder, with pc/npc/character, hp(current, max), temp, initiative and with(column, value). party() then returns the builder instead of SQL. The Driver writes the builder into the file with writeTo. The reversal in argument order matters: Bram in the SQL is TotalHP 37, CurHP 29, so the builder call must be hp(29, 37), and the Wight must be hp(61003, 65537). PC flags carry over through pc versus npc. TempHP 0 in the SQL should match the builder's default temp, which needs checking. Columns are probably still defaulted wherever the old INSERT left them out. clang-format is turned off around the chained calls so that each character stays on its own line.

The SharePrivacy tests should keep passing unchanged. NPC hit points must never reach the devices, and PC values must still be found there. That is the real check that the builder produced the same rows as the SQL. I'll also confirm that the shortcut and text on the ShareWithTable command still read Ctrl+Shift+S and "Share with the Table...".